Most of our code, including the GPU filter and shader cache, sits in the global namespace. Names from different modules compete in one scope, so a short name like a cache helper or a status constant can collide, and a reader can't tell which module a call belongs to. The modules are moving into their own namespaces, and the shader cache and error text tests must keep building and keep checking exactly what they check today: the cache key values, the cache file paths, the file size limits, compile failure text and the error text cut.

Right now this test file sits entirely in an anonymous namespace at global scope. It calls ShaderCacheKey, ShaderCachePath and kShaderCacheMaxFileBytes unqualified, alongside BeautyShaderSource and LoadShaderFromSource. That only works while all of these live in the global namespace. Once the shader cache helpers are declared in a platform namespace, and the GPU code (the beauty shader source, the loader, the error text helper) probably moves into a gpu namespace, these unqualified names stop resolving and the file no longer compiles.

I'll put the whole file inside namespace gpu and keep the existing anonymous namespace nested inside it. That way the fixture and helpers stay private to this translation unit. Names the GPU module owns, such as BeautyShaderSource, LoadShaderFromSource and whatever the ErrorText test calls, are found through the enclosing namespace without a prefix. The other approach the code invites is a using-directive for each module at the top of the file. I'd rather not: it pulls the same flat scope back in and hides where each call comes from, which is the very thing the reorganisation is meant to fix. The sibling test files being updated now take the same route: the gpu and host ones wrap themselves in their module's namespace, and all of them spell out platform::, capture::, framebus:: and the like at the call sites. This file should match them.

For the cache helpers I'll write platform::ShaderCacheKey, platform::ShaderCachePath and platform::kShaderCacheMaxFileBytes everywhere they appear: in PathOf, the key and file-name test, the size-limit cases table, and the compile-failure check that the broken source left no file behind. One lookup subtlety needs a check. Written from inside gpu, "platform::" resolves to the top-level platform namespace only if gpu has no nested member called platform. I believe it has none, but I'll confirm before relying on it, because such a member would silently change what the name resolves to.

Nothing about behaviour should move. The key for two empty strings must still be 0x14650FB0739D0383. The key for "abc" with "PSDown" must still be 0xc77c83548e0f38f8. Paths must still come out as the app folder plus "/Velora/shaders/", sixteen hex digits, an underscore, the entry name and ".cso", zero-padded as in 0000000000000001_VSFull.cso. The size cases stay the same: 0 and one byte over the maximum are misses, while 1 and exactly the maximum are read. The compile failure message still starts with "PSDown 编译失败：" and is followed by the compiler's own text. Since these expectations are untouched, the test itself shows that the move is purely a naming change.

Other places have to follow the same way. The beauty pipeline test builds cache paths for PSComp and VSFull and needs the same platform:: qualification and gpu wrapper. The YUV conversion test gets the gpu wrapper, and its Init and Convert calls now pass real Format values, FORMAT_UNKNOWN and a cast 24, instead of bare integers. The host reconnect and launch tests move to capture::, platform::, console::, pwcam::, framebus:: and test_support::. Any remaining caller of the cache helpers across the project still needs a look.

What the suite should pin down stays what it pins down today. The fixed hashes and path formatting show that the platform helpers are the same functions under a qualified name. The miss-then-hit, size-limit, broken-source and unwritable-folder tests show that the GPU loader in its new namespace still reaches them. The 255-character error text cut shows the error helper is still found from inside gpu. If all of these build and pass unchanged apart from qualification, the move is done for this file.